The room editor has two behaviours on hand-written rooms that need fixing or pinning down with tests. When a platform's corners are written right to left and bottom up, resizing it should keep that order, not rewrite the corners the usual way round. When a piece is placed in a file whose lines end in CRLF, the new line should use CRLF too, not a lone newline. Picking should also be checked to return the later of two overlapping platforms. Edited files should change only what the author changed. The tests are also rewrapped to the project's narrower line width.

The editor's promise is that saving changes only what was edited. The existing tests cover that for clean rooms and some odd inputs: an empty file, blank lines, a lone carriage return, and the bundled room files. They also check that changes rewrite only the values that changed. Two cases are missing. One is a platform whose "start" and "end" corners are written the other way round. The other is a file whose lines end in "\r\n", where a placed piece adds a line.

For the platform, the edited box comes in as left x, bottom y, width and height, with y growing downward. Take "start 5 22 end 2 20". Start is the right, bottom corner and end is the left, top corner. Resizing to {1, 25, 3, 2} covers columns 1 to 3 and rows 24 to 25. If the editor keeps the author's orientation, the line becomes "start 3 25 end 1 24". The easy shortcut is to always write the top-left corner as start and the bottom-right as end. That gives the game the same platform, but it reorders words the author chose, and that is exactly the kind of churn the editor exists to avoid. So the resize should look at which way each axis ran in the original corners and write the new values back the same way. Each axis is handled on its own, because a file could reverse only one. A one-wide or one-tall platform has no direction on that axis, and the usual order is fine there.

For the line break, `place` appends a new line to the document. In "platform …\r\nlift\r\n\n", two breaks are CRLF and one is LF, so the file's usual break is CRLF, and the appended line should end with "\r\n". I am checking this in the same test on the same reversed document, after the resize. That proves the resize keeps the untouched lines' CRLF endings and the blank LF line as they were. The placed platform's text, from "start 0 1 end 3 1" through the texture and tile words, is just the usual palette form. Only its ending is new. The document class decides how lines end, so how that class counts the file's breaks probably needs a look. A file with equal counts of each break also needs a settled answer.

For picking, I am adding a short platform, "platform start 20 29 end 22 29", after the lift in the pick test. It lies inside the long floor platform on line 0. Picking at 20.5, 28.5 must return line 4, not line 0. This pins down that later lines draw on top and win. It matters for platforms in particular, since a floor spanning the room would otherwise swallow every pick on it. It also exercises a platform whose start and end share a row.

Beyond the behaviour, the tests and the editor sources are being rewrapped to a narrower column width. The "world/WorldFixture.h" include moves after "support/TempDir.h" so the includes sort. None of that changes meaning. The long expected-findings vector and the EditorBox comparison are only reflowed, and their strings stay word for word, so the findings test still checks the same messages.

The tests should pin down the exact text after the resize and the place: both corners written in reversed order with the new values, the untouched lines' endings left alone, and the appended line ending in CRLF. The pick should return index 4 with no marker. The rest of the undo/redo list and the unreadable-lines test keep their checks as they are.